Debug builds walk the whole genealogy tree after every structural change, additions included, so building a large clanbook one member at a time gets quadratic and slow. Additions should still be checked in debug builds, but building should stay linear.

The header comment on InvariantsHold says debug builds check, after every structural change, that the name index counts every member under its name and that the remembered family is still in the tree. That is a full walk. When InsertMember adds a member under a parent, it calls m_index->Add and LinkChild and returns. If the full walk runs there, probably from LinkChild or a caller, each addition costs time in proportion to the tree, and a book of n members costs n squared. I still need to find where that call is made and narrow it to moves of a subtree's place, leaving additions out. The header comment then has to say which changes get the full check.

An addition only touches two things: the end of the remembered family and the index entry for the new name. So right after LinkChild I assert that m_tail.father is the parent, that m_tail.last hangs under it with no next sibling, and that m_tail.last is reached from m_tail.elder's nextSibling, or from parent->firstChild when there is no elder, which covers a first child. I also assert that m_index->Find locates the new name. This needs cassert. Tests should add a first child and then later siblings in a debug build, and build a large book without the time blowing up.